Pressing the settings page's test-send button freezes the whole window until the mail and push peers answer, and a peer may take its full bound to reply. The window should stay responsive during the test, and the button should stay held until both results have been reported.

Today onTestSend reads the controls and copies them into a trial EnvSettings. It then calls testMail and testPush in turn on the window's thread, with only a wait cursor around each. Each is followed by a message box. A slow SMTP or push peer therefore blocks the event loop for as long as it takes to answer. I want each sender to run on its own detached thread, with the outcome queued back through the application object. The page is held through a QPointer, so a page closed in the meantime is simply skipped. The order stays the same: mail, its box, then push, its box. The button is disabled at the start and re-enabled after the push box. That prevents overlapping runs. testMail and testPush have to become static so the threads don't touch the page. They probably already work only on the trial; that needs a look.

In the dialog test, the click now returns before the results arrive. The test should check that the button is disabled right after the click. It should then wait, with a generous timeout, until the button is enabled again before comparing the recorded boxes, in both the success case and the refused-login case.